Some emoji show up as flat black outlines instead of in colour. The heart (❤, with or without the emoji selector), ☺, ☀ and ✌ are examples, in the application font, in bold text, and in chat bubbles and sender names. The system's text face has its own plain glyphs for these characters, so the colour emoji font never gets to draw them. Every emoji should appear in colour wherever the app draws text, flags and skin tones included. Ordinary text must look exactly as it does in the system face, and that includes digits, "#", "*", © and arrows.

Today the application's look font, the bold variant from dovrinFont, and the bubble fonts from chat_viewer::LayoutFonts::standard() probably all resolve to the system's general text family. Qt chooses a glyph per character from the first family that has one. So an emoji the text face lacks, such as ✅ or a flag on most systems, falls through to a colour emoji font and comes out right. But the face carries monochrome glyphs for older symbols like U+2764, U+263A, U+2600 and U+270C. For those, the outline wins, even when U+FE0F follows and asks for emoji presentation.

Putting the colour emoji family first in the font's family list looks like the obvious fix, and I think it is wrong. Emoji fonts also map digits, "#", "*", ©, ® and ™, because those are keycap and symbol bases. Timestamps like "12:30" and any "#1" would then be drawn from the emoji font, with different shapes and metrics. Substituting text before drawing doesn't work either, because labels, tooltips and the bubble layout each draw on their own. What I plan instead is to take the system text face's bytes, make a copy whose character map leaves out only the characters that should read as colour emoji, and register it under its own family name. The look fonts then use that copy, with the colour emoji family as the fallback. Outside the emoji, the copy is the same face, so text renders pixel for pixel as before.

That plan needs a predicate for which code points count as colour emoji, and it must leave #, *, 0–9, ©, ®, ™, → and ▶ on the text side. It also needs the face-stripping routine and a way to find the installed colour emoji family. All three can live in a small emoji-fonts utility. Every place that builds a font has to go through the new family: the theme's application font, dovrinFont at any weight, and the bubble text and name fonts in the layout, which probably build their fonts separately and still need a look.

There are several edge cases. The variation selector U+FE0F after a heart should not change the result. A skin-tone modifier sequence and a regional-indicator flag pair have to shape as one colour glyph. An emoji in the middle of text ("Ann ❤ Ben") still has to be coloured. If no colour emoji font is installed, none of this applies, and the colour tests should skip rather than fail.

For tests, I'll draw each case at 28 px, black on white, in each of the four fonts the application makes. I'll count pixels whose channel spread exceeds 60 and require more than 40 of them. An outline is grey, so it can't pass. I'll parametrise this over the outline-prone emoji and the missing ones, with PrintTo giving readable case names instead of raw bytes.

A second test pins down that nothing else moved. A mixed string of digits, "#", "*", ©, accented letters and an arrow, drawn with dovrinFont at Normal and Bold, must give an image identical to the plain system family at the same pixel size, and the same QFontMetrics height. A third test checks the stripped face directly. It must be valid, carry the family name I give it, and, for every character from 0x20 up to 0x30000 that the original supports, keep it exactly when the predicate says it isn't emoji. The predicate itself must reject the listed text symbols.